The same two small helpers are copied into many server source files. One makes a random hex id from libsodium bytes. The other trims whitespace from both ends of a string. Each file includes sodium directly just for this, and the copies have already drifted: some take string_view and some take const std::string&, and byte counts differ. Move them into one shared place so ids and trimming behave the same everywhere.

Right now the memory file has a file-local random_id that fills 16 random bytes with randombytes_buf, hex-encodes them with sodium_bin2hex, and adds a "k" prefix. It also has a trimmed(std::string_view) that strips spaces, tabs, CR and LF. Projects, personas, knowledge sources and documents, the fact extractor, chat_store's new_id, artifacts and the export tickets carry near-identical copies. Apart from trimmed's parameter type, only the prefix ("p", "g", none) and the byte count (12 for session ids, 16 for most, 32 for export tickets) differ. I'll put a random_hex(bytes) and a single trimmed in core/text.h, drop the sodium includes, and write each prefix inline at the call site.

I choose a parameterised random_hex over one random_id per prefix because prefixes and lengths already vary, and a prefix argument would hide nothing. The shared trimmed should take string_view, since the const std::string& callers convert without trouble. Existing ids must keep their format: the prefix plus twice the byte count in lowercase hex, or old rows and links stop matching. A test should pin the output length, hex-only characters, and trimming of empty and all-whitespace input to an empty string.